The download benchmarks each carry their own copy of the pause/resume timing loop and the scenario generator for large clocking downloads. The copies can drift apart. Each benchmark should get both from one shared test support place, so that every download benchmark times and seeds its runs the same way.

Today downloadWithClear(benchmark::State&) runs its own loop. It pauses timing, calls the helper with a callback that resumes the clock only around the actual run, then resumes after the helper returns. It skips with the error text if the helper fails. Another benchmark has its own private downloadScenario(count) that builds the simulator JSON using a fixed ClockingsPerBlock. Any further download benchmark would have to copy both pieces.

I'll move the scenario builder into kl::test, next to LegacyClockSim. It takes perBlock as a parameter instead of reading a local constant, and the caller now passes ClockingsPerBlock. QTime moves with it. For the timing loop I'll add a timeDownloads helper in a new timed_download header. It takes the state and a lambda that receives the watch callback and returns a failure string. It has to keep the current semantics: only run() is timed, and a non-empty failure stops the benchmark with SkipWithError. The clockings_per_second counter stays in the caller, because it depends on Clockings. Running the benchmarks should show the same iteration counts and rates as before.